Previewing a theme is slow or heavy when the theme is at the limits of what a theme may hold, for example very large or with long texts. The preview should cost the window little more than any other theme. It should also stay sharp on high-density screens.

ThemePreview::render today lays the theme out on a throwaway preview canvas and paints it at the theme's own size. The sized overload then scales that picture down into the requested size, keeping the aspect ratio. That means a huge theme is fully rasterised before being shrunk. Every text element is also drawn in full, even the parts that overflow its box and never show. The full-size picture also ignores the device pixel ratio, so on a high-DPI screen it probably looks soft.

I want to paint directly at the size the preview is shown at. The unsized render should paint at the theme's own size but at the application's device pixel ratio, taking the highest of its screens'. Each text should be painted only as far as it shows in its box. I would rather do this than keep scaling after the fact, because scaling pays the full cost first.

A new failure case follows from this. If the background picture cannot be shown, render should return a null pixmap with *error set. The header comments need to say all of this.

Tests should pin down four things:
- the sized output fits within the requested size and keeps the aspect ratio;
- the unsized output's devicePixelRatio matches the application's highest;
- an oversized text is painted no differently from a clipped one;
- an unreadable background yields a null pixmap with an error.